Loading table data into the embedded PostgreSQL database goes through ordinary statements only. The session cannot stream bulk data with COPY ... FROM STDIN. We want to be able to hand a table's text to the server in pieces and have the server check and store all of it, or none of it. The session must also stay usable for the next command after a failed load.

Today PgSession::run executes a statement with PQexec, expects no result set, and calls fail on anything else. A COPY statement leaves the connection in copy-in mode, and run would treat that as an error. I'll add three steps. copyBegin clears m_notices, executes the COPY and insists on PGRES_COPY_IN. copyPut forwards a chunk through PQputCopyData. copyEnd sends PQputCopyEnd and then reads the final result. I considered one call taking all the data, but splitting into steps lets the caller stream large tables without building one buffer.

The edge case is copyEnd on failure. When the server rejects the data, the result is not COMMAND_OK. If I called fail right away, any further results would stay pending and break the next command. So I drain every remaining PQgetResult before failing, and I drain again on success. Separately, text keys in indexes now use COLLATE "C" so their order matches the compiler's comparisons. A test should load rows through COPY, then check that a bad row rejects the whole load and that a plain statement still works afterwards.